The Protocol grid cannot yet set currents from the grid. Column "I, mA" has no right-click menu, so there is no way to raise the currents from a line downward or to give one source pair a chosen current. There is also no "Set currents" window for editing currents pair by pair. The synthetic voltage column ignores the resistivity and maximum-voltage settings and never shows a value that breaks the limits. Users need these to plan currents that stay within the instrument's voltage range, and the behaviour needs tests that guard it.

Today the grid model builds every cell through gridCellText(document, row, column) and sorts with sortGridRows without any settings. The synthetic voltage column therefore cannot reflect the workbench's resistivity, and nothing colours it when the voltage is out of range. The view has context menus only on the horizontal header. There is no "Set currents" action, so currents cannot be changed from this page.

On the model side, the synthetic voltage column and the sort will take syntheticVoltageSettings(m_wb.settings). When gridSyntheticVoltageWithinLimits fails, the ForegroundRole for that column will return red. The settings are read when the cell is drawn, not cached at reset. That is what lets the first test change f.wb.settings.resistivity and then maxVoltage without any refresh and still see the new value and the red colour. One thing needs a look: the m_texts lookup comes before the synthetic voltage branch, so I have to make sure that cache never holds that column, or a stale text would win. The test pins the formula as 1 mA × 500 Ω·m × the row's SyntheticUI × 1000, within 1%. After resistivity becomes "1000" the value must double. A maxVoltage of "0.0001" must turn the cell red.

For the current menu, I give the grid a custom context menu policy. It reacts only in gridcol::Current, and only where currentMenuOffered(document, row, edition) allows it. The edition rule matters because a planned row has no voltage yet. The Standard edition offers no menu for such a row and the Plw edition does. A setEdition setter is simpler than reaching into global state, and the test checks both outcomes on line 2. The menu actions carry object names ("IncreaseBelow", "SetCurrentToAB") so the test can find and trigger them. Triggering IncreaseBelow from line 2 must leave line 1 at "1" and set line 2 and the last line to "5". The change counter must also rise, so the edit reaches the usual change path.

Set current to AB runs a modal chooser. I keep the real SelectCurrentDialog as the default. A setCurrentChooser hook lets the test see the offered items and the preset without running exec. The test expects a preset of 2 (line 2's 5 mA) and a first item of "0.5". Choosing index 0 must set every measurement row with the clicked row's A and B to current 0.0, and the grid must show "0.50" on line 2. The grid has to redraw all lines after a current change, not just the clicked one, because other lines can share the pair.

The "Ввод тока" window works the same way. A setCurrentPairsHook receives the dialog, so the test can show it, edit it and close it in place of a modal run. Inside the hook the test checks that there are at least five entries and that entry 0 reads "1". It then sets entry 4 to current index 2, which shows "5". Next it drags with a real press and release on the viewport from entry 4 up to entry 1. The drag must fill entries 1 to 4 with "5" and leave entry 0 alone, so an upward drag must work too.

Closing the window applies the changes. The change counter must rise, and buildCurrentPairs on the document must return the same number of entries, with currentIndex 2 for entries 1 to 4 and 1 for all others. That proves the edit lands in the document and not only in the dialog's table. The test file needs the new includes for Currents, NumberText (ParseNumber), the dialogs header and QTableWidget.